When printing straight to a printer with a page range that starts after page 1, the first page actually sent to paper comes out at the wrong scale. The skipped pages before the range are drawn at screen factors, and the printer pages that follow keep those factors instead of the paper's resolution. Every page in the range, including the first, should be drawn at the printer's factors, and only the pages in the range should reach the output. A regression test should cover this.

In StartJob, the printer branch computes m_xFactor and m_yFactor from the device's logical DPI. It falls back to ScreenDpi when a factor comes out below 0.1, and then returns. Pages outside firstPage..lastPage are still drawn by the caller, but into a throwaway picture at screen factors. Probably the out-of-range path calls setScreenFactors. Nothing switches the factors back afterwards. beginPrinterPage builds a PainterCanvas with the device's DPI, but XFactor, and probably DeviceX, keep the screen values. So page 2 of a 2–3 range gets coordinates scaled for 96 dpi on 300 dpi paper.

The fix is to restore the printer factors every time a real printer page begins. I'm moving the factor computation, fallback included, into a private setPrinterFactors helper. StartJob and beginPrinterPage both call it, so the two places can't drift apart. Doing it in beginPrinterPage is cheap, and it also covers gaps inside the range, not just pages before it. Undoing the factors where the skipped page ends would be harder to get right.

The test prints to a QPdfWriter at 300 dpi on A4 with 5 mm margins, using range 2–3 over four pages. It checks that XFactor is 300/254 after StartJob and LeftOffset is 50. It checks that DeviceX(150) maps to 118, a point 5 mm inside the margin. For each page it checks that XFactor is the printer value for pages 2 and 3 and the screen value 96/254 for pages 1 and 4. Canvas() must never be null. GetPage(1) must be empty, since nothing is stored for a printer. The written PDF must contain exactly two page objects.